The command line tool can only measure speed. It cannot check that a medium really stores what is written to it, and it cannot export per-block timings for a closer look. Users want a way to verify a drive's actual capacity and integrity from the CLI, limited to a given size, with options to keep the test data or only read it back. They also want a CSV trace of the throughput for the single test and for verification.

Today the Options struct in this header knows only single, multi, drives, log, help and version. It carries the path, the file and block size texts, json and an optional save name. Nothing holds a verify command, a size limit for checking, keep or read-only switches, or a trace destination, so the parser has nowhere to put them. I am adding Verify to Command and giving Options an optional tracePath, an optional int64 checkSizeMB, and keep and readOnly booleans that default to false. The size is optional rather than zero so that "no limit" stays distinct from a size the user gave. A zero size is refused anyway. The header also needs <cstdint>.

The parser has to accept these options and refuse them where they do not belong. --block belongs to single only, --keep to verify only, --save to single and multi, and --trace to single and verify. It must also reject a trace path that is a folder or lies in a folder that does not exist. Tests should pin down the parsed values, the plain defaults, and the exact German error texts. main then dispatches Verify and writes the trace after the single test.